The generic setting loader replaces an empty stored text with the default. That suits most settings, but some treat empty as a real value. An empty alert-threshold list means no thresholds, and an empty budget means the budget is off. These values need to survive a reload. A setting that is missing entirely should still get its default written back, and the test suite should cover both cases.

The alert settings currently have their own loadText helper with a comment saying that an empty text is a value of its own here. The forecast file is moving to declared Setting entries: WarnProzent and Budget get Setting::KeepsEmpty, and WarnGemeldet and Abgleich combine it with OwnSave. So the shared loading path has to tell "stored but empty" apart from "not stored". I'm keeping this as a per-setting flag rather than making every setting keep empty text. Most settings, like Probe with SettingCheck::whole, should still fall back to their default when the text is empty or doesn't pass its check.

In the declaration test file I'll add a ProbeEmpty key with default "80;90", SettingCheck::any and KeepsEmpty. The test starts with an empty program key and runs InitApp, then checks that the default was written to the store. Next it writes an empty text into the registry and runs InitApp again. It then checks two things: settings[Key::ProbeEmpty] is empty, and the stored value stays empty instead of being overwritten with "80;90". The first step covers the missing-value case and the second covers the kept-empty case. One question for the loader still needs a look: whether an empty text should skip the check function entirely, or whether the check must accept empty. Budget's default is empty, so isBudget probably has to accept it anyway.